The settlement simulator's day judge checks routing and abandoned partial payments, but nothing checks that what the package told the host still holds when the day ends. A partial payment that DoTEF reported as paid, or a cancellation that CancelaTEF reported as done, can later be undone ("NCN") by its manager, and no invariant catches it. By then the host has already handed over goods or a refund on that word. I want the judge to flag any transaction that was reported to the host as paid or cancelled and then undone, naming the operation, document and step.

JudgeDay currently runs JudgeRouting and JudgeAbandoned and then checks the final document's settlement. Nothing ties a step's reported outcome to the way its manager later settles the transaction. The ledger already holds what I need. Approvals carry the operation, sequence, document, step and receipt flag. sale_requests maps a sequence to the step that asked for it, and settled records per document whether the transaction was confirmed or undone. outcomes_ and history_.steps give what the host was told and which action it took, and step_partial_ marks partial payments. So the new judge, I10, works only from these records. It does not try to re-derive anything in the package.

For each approval with a receipt, I find its step. For a sale that is the sale_requests entry for its sequence. For "CNC" I use approval.step, since a cancellation's step is recorded on the approval directly. I skip anything out of range or whose outcome was not True. "Told paid" means a Pay step reported as partial. "Told cancelled" means a CNC approval on a Cancel step. If settled shows a nonzero undone count for the document, that breaks I10. I limit paid to partial payments because a final payment's fate is already judged at the end of JudgeDay, and partial payments are the ones whose confirmation can be withdrawn and undone by a later scan.

There is one edge case. A cancellation whose receipt did not print gets its "NCN" inside the same call, and CancelaTEF's 1 only means the manager answered, which matches the header's meaning. So an NCN in ledger_.taken for the same document at the same step is not a break. Only an undo at a later step contradicts the report. The judge should hold on the existing histories, including the forgotten partial payment the host now undoes before the next sale. A test should pin down a history where a withdrawn partial confirmation or a late NCN breaks I10.